Each CLI command that talks to a controller rebuilds its own record store from a folder path in the shared context, and each decides separately when to keep or drop a record. The context should carry the records of what each controller holds, so every command uses the same records and the same rule.

Today CliContext holds only recordFolder, which run() fills from ControllerRecords::folderFor. runSend, runMode, runReadPara, runSavePara, runDownload and runOnSignBook each build a const ControllerRecords from it, so the same construction is repeated six times. I'll put a ControllerRecords member in CliContext, include the controller header here, and drop that include from the run() file, which then builds the member once. The commands pass &context.records. Because the context is const, the record functions must keep taking a const pointer, and store and drop must stay callable on it. That probably already holds, since the local copies were const too.

While I'm here, the rule should live in one place. keepRecord returns when result.bytes is 0. It drops the record when the reply wasn't acknowledged or there is no content, and otherwise stores it, noting when the store fails. dropRecord then just calls keepRecord with no content. This also lets sendPlayModes call keepRecord without its own guard.

Tests should pin three things: a zero-byte exchange leaves the record untouched; an acknowledged write with content stores it; and a save or download that wrote bytes drops it.